The test that checks query dates ignore the device language but respect its time zone launches a child test process through a helper that takes environment variables as key/value pairs. We want that child-process helper to come from the shared API test-support header and to take a plain list of "NAME=value" strings. This way every test suite launches child processes the same way, and the environment it passes is easy to read.

Right now QueryDatesIgnoreTheDeviceLanguageButNotItsTimeZone includes api/ChildProcess.h and calls testing::runChildTest with pairs like {"LANG", language} and {"TZ", "Europe/Moscow"}. The helper is probably moving into the broader api/ApiTestSupport.h and taking a list of "NAME=value" strings instead of pairs. That form maps straight onto an exec-style environment array. So I'll swap the include and rewrite both call sites: the loop over "C", "th_TH.UTF-8", "ar_EG.UTF-8" and "fa_IR.UTF-8" builds "LANG=" + language and "LC_ALL=" + language plus "TZ=Europe/Moscow". The UTC run passes "TZ=UTC".

The assertions stay as they are. Exit code 0, "2024-03-01T12:00:00+03:00" per language, and "2024-03-01T09:00:00Z" for UTC still pin down that formatting depends on the time zone and not on the locale. One thing to watch: language is a std::string, so concatenating with a literal gives a string element. I need to check that the new signature accepts a vector of std::string or an initializer list of them. I also need to look for other users of ChildProcess.h that need the same treatment.